When saving a library fails with "File access denied", the message names only two causes: the file is read-only, or the account may not change files in its folder. Windows also denies access when another program has the file open, so users chasing that case get misled. The message should list that cause too.

Today, when the save is refused with access denied, the error text reads "File access denied: it is read-only, or your account may not change files in its folder". That text is pinned in several tests: the library-file test where a read-only Europe.cbi is refused, the save cases for Mine.cbi, and the install test's kReadOnly constant. Windows also reports access denied for a file another program holds open, probably a delete-pending or mapped file, not only for sharing error 32. That error 32 case already has its own message, kHeld. I want the access-denied wording to name that possibility while keeping error 32's separate text unchanged.

I reword only the message, listing "another program has it open" between the two existing causes. I am not trying to tell the causes apart, because the error code alone does not distinguish them. The code that builds this message still needs a look so the wording is changed in one place. Every test that spells out the full string has to be updated. The read-only test should still check that the library's bytes stay untouched after the refusal.